When the project changes while a request is between looking up its frame and stepping on that frame's device, the request can act on a device that the change has already taken down. Callers need a cheap way to notice that a project change has begun since their look-up, so they can look the frame up again.

The project manager interface is getting a lock-free count of changes begun, which Recall, RecallFromHistory, UnloadComponent and HoldProject raise once they hold the project. The fake project manager used by the adapter tests implements that interface, so it must implement GetChangesBegun too, or the tests stop compiling. The fake records calls and counts holds, but it has no notion of changes beginning. I mirror the real manager by raising a counter in UnloadComponent (after its not-loaded check), in Recall and RecallFromHistory before any injected failure runs, and in HoldProject.

I make the counter a public std::atomic<std::uint64_t>. That matches the real member, allows reads without a lock, and lets a test raise it directly. The new adapter case does exactly that, with ++rig.projects.changesBegun, to simulate a change beginning between a request's look-up and its step. Because I raise the counter before calling failure, a recall that fails still counts, as the real manager's does. The tests should pin down that a bumped count forces a fresh layer look-up followed by the device step.